Today the session query shows a stored response from another function only as a numbered list of raw fields, and every stored response counts the same way. Instead, it should be read by the layout of the function that produced it, with named fields and the right message.

Right now the session command reads every response with camposPadrao. When the code does not start with the query's own family, it dumps the raw split text as a table numbered from one. The equipment answers a session query with whatever response it kept for that session, in the layout of the original function. So a kept sale or cancellation has its message in field 4, not field 3, and its fields go unnamed.

I'll add a static helper on RespostaDoEquipamento that maps a family to its field list and message position. The family is the first two digits of the code. Sales families 6 and 7 and rejection family 13 use message field 4. Activation, end-to-end, state and log get their own lists. Anything else falls back to the default fields with field 3. I'm using a switch on familia.toInt() rather than a string comparison at each call site, so the command code only has to call this one helper. The session command then handles its own family 11, or text without a pipe, as before, and reads everything else through the helper. Tests should pin down each family's fields and message index, plus the default case.